Several test suites each keep their own temporary-folder helper, along with duplicate file-reading and folder-listing functions. Each copy behaves a little differently, for example `Path` is a field in one and `File()` is a method in another. I want a single shared implementation that all the test suites use, so the copies stop drifting apart.

This video test header declares its own `videotest::TempFolder`. It is a non-copyable class with a public `Path` string and an `operator/` that joins a name onto that path. The sound tests carry another copy with a different API, built on mkdtemp and accessed through `Folder.File(...)`. Other suites include headers under tests/Tools or a local TempFolder.h, and each pastes in its own `ReadAll`, and most their own `Entries`. I plan to drop the local class here and include the shared tests/Support/TempFolder.h instead. That keeps a single definition for every suite rather than choosing one suite's copy and making the others include it.

Because the shared type lives outside `videotest`, the `using videotest::TempFolder` in the video tests has to go. `Dir.Path` becomes `Dir.Path()` there. The sound tests switch from `Folder.File(x)` to `Folder / x`. The shared type probably lives at global scope, since the callers use it unqualified, but I still need to confirm that. The existing tests already cover the behaviour: the empty-name case opens the folder path itself, and the folder must be fresh and removed when the object goes away.